Session mode rejects any step whose constraints or rules hold an aggregate, and it tells the user to drop --session and give the programs as files to vok. Aggregates, and the conditional literals that now parse in ROX bodies, should be accepted in sessions just as they are in file mode. Choice rules should still be refused, because the session engine cannot count their instances correctly. The error message should name only choice rules.

Today TakeBlock calls holdsChoiceOrAggregate. That function scans the constraints added since the step began and the rules of the last program, looking for any aggregate literal, and it also looks at those rules for a choice. It rejects the step if it finds either one. The reason given in its comment is that the session engine reads rules in a form without choice or aggregate. Aggregates, however, are now written out as literal clingo text, and a conditional literal is read as an aggregate-marked literal. That text goes out whole, and the joiners switch to ";" when a body holds one. So the aggregate half of the check probably only blocks programs that the engine can already handle. I still need to confirm that the session path goes through that same text.

Choices are a different case and stay refused. The engine grounds rules one at a time, in the calls where their atoms appear. A choice instance makes its head hold at its program's level in as many ways as the program's rules choose it. The engine cannot tell those apart from the single way the rewriting gives. I write that reason down as the comment.

I narrow the check to holdsChoice, which does an any_of over the rules of the last program. Constraints no longer need scanning, and the before.constraints argument and the span include go away with holdsAggregate. The message drops "and aggregates". Tests should check that a session with an aggregate in a rule body or in a constraint, and one with a conditional literal, gets past TakeBlock and answers as file mode does. A choice rule should still produce the new message at the block's line.